The opposed-reaction pairing stage and the general equation pairing both walk the first mechanism's equations the same way. Each decomposes them into the pairing row layout, takes each row's sides, expands the distinct writings and hands them on. Today that walk is written out twice, in two slightly different forms. One form uses named layout columns. The other hard-codes column numbers (3, 12, 22) that can drift from the layout. I want one shared walk that both stages use, able to stop early at the pair capacity. Output files, counts and the capacity stop must not change.

Today the reverse stage carries its own ForEachOrdering template. It writes each record's key into the table's source column and calls DecomposeReactionRows with PairingRowOptions(). It then reads ReactionListsFromRow at the layout's first slot and calls ReversedPairingOrderings with the irreversible mark. Every non-repeated writing goes to the sink together with the record's index. The pairing code in the other file does the same thing through DecomposeRecords and fixed constants: kEquationColumn 3, kFirstSlotColumn 12, kMarkColumn 22. It also calls PairingOrderings instead of the reversed variant. Two copies of one walk, one keyed by literal column numbers, is the real problem. If PairingRowOptions ever moves a column, the constants go wrong silently.

The only real differences between the two are which ordering expander runs and what happens to each writing. So I'll add one function beside RecordIndex, ForEachPairingWriting. It takes the work table, the records, a plain function pointer with the shared signature (lists, irreversible, out vector), and a std::function callback returning bool. A plain pointer fits because both ReversedPairingOrderings and PairingOrderings are free functions with matching parameters. A template would keep the body in the header, and I'd rather keep it in the source file.

The boolean return replaces the over_capacity flag in the reverse stage. The old lambda set the flag and then kept being called, returning at the top for every remaining writing. Meanwhile the decomposition loop ran to the end anyway. Now the callback returns false once pair_count exceeds kPairCapacity. The walk stops at once and reports false, and the stage calls StopAtPairCapacity. The order of work inside the callback must stay exactly as it was. The ordering line is written and ordering_count bumped before partners are counted, and the capacity check happens before any pairs are written for that writing. So the files at the stop look the same as before. The general pairing path should also keep returning counts with over_capacity set when the walk reports false. That part of the other file still needs a careful look while I rewrite it.

Edge cases: rows where ReactionListsFromRow yields nothing are skipped, as now. Repeated writings are filtered before the callback, as now. The irreversible test stays "column not empty". With an empty record list the walk returns true and nothing is written. Callback indices are zero-based, k - 1, matching parameters1[reaction] and records1[k].

Alongside this, the header needs the expand_orderings and mark_repeated_orderings includes, since the new signature names ReactionLists and MarkedOrdering. It probably also needs <functional> if that isn't already pulled in. The reverse file can then drop its optional, decompose_reaction_rows and expand_orderings includes. The pairing file loses its column constants and DecomposeRecords.

A test should run both stages on a small mechanism and compare the orderings, pairs and opposed files, and the counts, with the current output. It should include an irreversible reaction and a repeated writing. Another case should push pairs past kPairCapacity and check two things. First, the stop path is taken. Second, the number of ordering lines written before the stop matches the current behaviour, so the early exit doesn't change what the user sees.